When the port vanishes before the drain of the written command has looked at it, the code counts the command as gone out, as if the radio had restarted on it. It cannot know that. Also, a stop or timeout that lands as the last byte leaves counts as a failure. Both outcomes should match what the port actually last reported.

Today DrainSerialOutput reports through a bool*, queued, set from cbOutQue on each GetStatus. If the first GetStatus throws, the caller's bool keeps its starting value. That is indistinguishable from "looked, nothing waiting", so DrainWrittenCommand treats a port that died before any look like one that emptied and then vanished. I am replacing the bool with a three-state report: never looked (or the look failed), empty, and waiting. The caller initialises it to the not-looked state, and the drain only writes empty or waiting. Callers can then treat "not looked" as unsure; the header's m_writeUnsure probably records that, and only the radio's own word settles it.

Second, the loop currently returns false as soon as timeoutMs or the budget is found spent, even if the queue emptied after its last look. Instead it takes one more look after the deadline and fails only if bytes still wait. Tests should pin two cases: "gone before the drain looked" now ends false, and a stop as the command's byte leaves ends true.